A run keeps its document and page pictures in the temporary folder. If other users can replace or remove files there, they could swap those files during the run. When that is possible, those files should go to the user's private per-user folder. Otherwise they stay in the temporary folder.

Today `tempFolder()` names the temporary folder, and `privateTempFolder()` gives the per-user folder. Its comment ties that fallback to the temporary folder already holding another user's file under one of our names. That looks only at names present at one moment. It says nothing about whether another user can later rename or remove what we write. That depends on the folder itself: who owns it, its group/other write bits and its sticky bit.

So I'll add `sharingOf`, which opens the folder with `O_PATH | O_DIRECTORY` and runs `fstat` on that descriptor. The answer is then about the folder the name led to, including through a link. `O_PATH` also works for a folder we may write in but cannot list. If the open fails, it throws through `unusable` with `errnoText()`.

A folder owned by someone other than us or root counts as others-replace, because its owner can rename anything in it. Group or other write without the sticky bit also counts as others-replace. The same write bits with the sticky bit count as others-create, and anything else is private. A root-owned 01777 folder therefore stays in use. Then `documentFolder()` picks `privateFolder()` only in the others-replace case. I'll update the `privateTempFolder` comment to match.

Callers that write the document and page pictures probably need to move to `documentFolder()`, and that still needs a look. The test should cover a table of modes, another user's folder (skipped without root), and a symlink giving the same answer.